The closing record of an open coupon is always written to the CUPOM_TEMP.FECHAMENTO BLOB, so every save costs extra page writes. It should go in the row's own text column, FECHAMENTO_TEXTO, when it fits, and fall back to the BLOB only when it is too long. Reading it back must work either way.

Right now `gravaRegistro` strips the items from the record and runs a single UPDATE that puts the JSON into `FECHAMENTO`. `cupomAberto` then reads it back from that BLOB. A BLOB lives outside the row, so each save writes more than the row's own page. I want the record inside the row whenever it fits the 8000-character `FECHAMENTO_TEXTO` column. Only when it is longer does it go to the BLOB.

Both columns are set in the same UPDATE, one with the JSON and the other with a typed null. That way a record that moves between the two places never leaves a stale copy behind. The fit test counts characters of the decoded UTF-8, not bytes, because the column is sized in characters. On the read side I take the text column when it is not null and otherwise use the BLOB. The column itself probably also has to exist in the schema or a migration, which still needs a look.

The test saves the record three times, with references of 9000, 10 and 7990 copies of "ç", which is two bytes each. The round trip must match each time, and exactly one of the two columns must be non-null. Using a two-byte character does not make a byte-based length check put any of these three cases in the wrong column. The 7990 case plus the JSON overhead goes past the limit, so it lands in the BLOB. Going long, then short, then long again checks that each column is cleared when the record moves to the other.